When VANTRO_DOCUMENTS holds a relative path, the documents folder should be resolved inside the user's home folder, not wherever the program was started. Saved lists should land in one predictable place across launches, and that folder should be created if it is missing.

The test shows the current precedence: an explicit setDocumentsDirectory value wins over VANTRO_DOCUMENTS, and clearing the option falls back to the environment folder, which is created as needed. A relative environment value is probably joined with the process's current directory today. Starting the app from a different place then reads and writes a different folder, and earlier saves seem lost. I want a relative value anchored under HOME. HOME is the stable base a user would expect, and the current directory would only bring back the same drift.

The test should set HOME and VANTRO_DOCUMENTS to "relative/docs" with ScopedEnvironment. It should check that documentsDirectory() equals home/relative/docs and that this folder exists, so creation covers the nested relative case too. Absolute values and the option override have to keep working as before. I still need to look at what documentsDirectory() does when HOME is unset and the value is relative.